Asset folders are resolved only once, when the scope is set. A folder that does not exist yet is dropped for good, and one that later moves behind a link is still judged by its old location. The scope should reflect each folder as it is when a file is requested.

Right now set_asset_scope runs std::filesystem::canonical on every folder and keeps only those that resolve without error. Everything after that works from that snapshot. A folder created after configuration is never in scope, and a link retargeted afterwards is still compared against its old target. I'd rather store the folders exactly as configured under scope_mutex_ and move resolution to the moment a file is asked for. Re-canonicalizing on a timer or watching the folders would be heavier and could still go stale.

That puts the work on whatever checks a request against scope_. I still need to look at it and make sure it resolves each folder per request and skips ones that fail to resolve. Relative folders would then resolve against the working directory at request time. asset_scope() now returns configured rather than canonical paths, so its callers need a look too. A test should set a scope containing a missing folder, create it, and then expect a file inside to be served. It should also retarget a link and check that the new target is what counts.